In the Add Document dialog, pressing Enter in the Comments box acts like Save: the dialog saves the record and closes, and a line break needs Ctrl+Enter. That is backwards for a box meant for multi-line notes. Users who press Enter to start a new line lose the dialog and save a half-written comment. Enter, whether the main key or the keypad key, should break the line and save nothing. Ctrl+Enter should press Save, with the usual "More Data?" question. Comments should still be stored with the line breaks the user typed.

Today the comments box in frmAddDocument treats a plain Return as a press of the dialog's Save button. Only Ctrl+Return inserts a "\r\n" break. The current test relies on this: it types with Ctrl+Return between lines and expects a plain Return to save and close. It also sets the AddMoreData program setting to "False" in the registry so that no question box interrupts the save. I want to swap the two keys for this one box. Return and keypad Enter (which arrives with KeypadModifier) should insert a line break, and Ctrl+Return should do what Save does. Enter in the other boxes should probably keep saving as before, so I'll change the key handling on mComments itself rather than take the default-button behaviour away from the whole dialog. Both Enter keys need handling, since the keypad one is easy to miss.

The test needs renaming and rewriting so it pins down the new contract. It types "First line", presses Return, types "second", presses keypad Enter, and types "third". While it does this, a ScriptedMessages recorder must see no message box at all. The dialog must stay visible, the text must read "First line\r\nsecond\r\nthird", and the folder rows must match a snapshot taken before typing, so nothing was written.

The test then scripts a vbNo answer and presses Ctrl+Return. Exactly one box should appear, titled "More Data?". The dialog should close, and the record for document "Jan" should hold the three-line comment. Rather than turning the question off through the registry, I'll let it appear and answer it. That proves Ctrl+Enter runs the real Save path, prompt included, and does not just accept the dialog. Other dialogs with multi-line fields may have the same Enter behaviour, and they still need a look for consistency.